Writing tags into FLAC, Ogg, Opus, M4A, WMA, WavPack and the other formats handled by the tag library is not dependable when something goes wrong. The library does not check its own writes. On a full disk, `tags set` may not report the failure, and the file or a stray temporary copy may be left behind. Files reached through a symbolic link or sharing hard links must also be edited where they live.

The wanted outcome is as follows. A failed write exits non-zero, names the file, and leaves it byte-for-byte intact with nothing extra in its directory. A linked file keeps its links. Owner, mode and link count never change.

Today the write path opens each format's TagLib class by file name: `Open` encodes the path and passes it to `TagLib::FLAC::File`, `Ogg::Vorbis::File`, `MP4::File` and the rest. `OggCodecOf` opens its own `QFile` to sniff the codec. The header promises that the file is changed through a copy, so a failure leaves it whole. That promise only holds if every byte written to the copy is known to have landed. TagLib's own file stream writes without reporting short writes or ENOSPC. So the copy can probably come out truncated and still be treated as good, and nothing tells the user.

My fix is to stop letting TagLib touch the disk at all. I give `TOpened` an owned `IOStream` and build every format class over that stream. For writing, this is an in-memory byte-vector stream: TagLib edits the tag in memory, and then I write the resulting bytes out through our own rewrite code in `platform/FileRewrite.h`, where each write is checked. For reading, `ReadFormatTag` gains an optional fd so the caller can read the facts and the tag through one open instead of two. `OggCodecOf` then takes the stream, reads its 40 bytes and seeks back to 0 so the format class starts clean.

I considered a simpler alternative the code suggests: keep opening by name, point TagLib at the temporary copy, and check the copy's size afterwards. That only catches some failures and still depends on TagLib's unchecked I/O. Owning the bytes is the only way to report every failure.

The rewrite itself has edge cases. Renaming a finished copy over the given name would turn a symbolic link into a plain file. It would also split hard links apart, leaving the other name with the old tag. So for the WMA case the link has to be followed to its target, and the target changed. For WavPack with a second hard link, the file has to be rewritten in place so the inode stays the same. Mode and ownership must come through unchanged as well, including a non-root owner such as 65534. A read-only file should be refused up front with `TSlTagError::ReadOnly`, its bytes and permissions untouched.

The new test in `FormatTagsPeers`, `FailedAndLinkedWritesKeepTheFile`, pins this down. For FLAC, Ogg, M4A and Opus, I put the file on a small mounted filesystem of 1024 units, so sized by `SmallFileSystem` and presumably blocks. I fill it with `Fill(original.size() / 4096 + 2)` so a copy of the old file fits but a 30000-character Cyrillic title does not. The test checks that the exit code is non-zero and that stderr contains the path. It also checks that the bytes equal the original and that the directory holds only the song besides `filler`. Mounting needs root, so the full-disk cases are skipped without it; the chown is done only when running as root.

For the link cases the test expects success, and that the name it was given is a symlink only in the symbolic-link case. For the hard-link case it expects the same `st_ino`. It also checks that an independent Python dump of the tags shows the new title. In every case `st_mode`, `st_uid`, `st_gid` and `st_nlink` must match their values before the write.